Every file read out of a pack currently looks the pack's name up again on disk, even though the pack was found when it was mounted. It then opens a full stdio stream and seeks before reading. Reading from a pack should go straight to the place the pack was mounted from. The name should be looked up again only when the pack is no longer there, for example after it was renamed in letter case only.

Today LoadFromPacks calls Platform::GamePaths().Resolve(pack.GetPath()) for every entry it reads. It opens the result with OpenRegularFileStream, then does an fseek to entry->position and an fread of entry->size bytes. That is a name lookup, a FILE allocation and buffered stdio for each file, just to copy one block. The pack already records where it was found when it was mounted, and I can read that through GetRealPath. So I open that path first with OpenRegularFile. If the real path is empty (the pack was never mounted), or the open fails, I resolve the name again. I open the new path only if it differs from the one that just failed, so the same open is not retried. If both fail, I keep the existing E_FAIL and move on to the next pack.

For the read I use a positioned read on the raw descriptor, ReadFileAt, instead of fseek plus fread. It loops over pread, retries on EINTR, and stops short at end of file or on an error. The existing shrink handling still sees a short count. That logic keeps only what was really read. The old early return when fseek failed goes away, because a failed read now also arrives as a short count. I close the descriptor right after the read. A test should pin down three things: a pack still present at its mounted path is read from there, a pack renamed in letter case only is found again through Resolve, and a pack truncated after mounting yields the short read.